The program's command line offers no way to ask what it accepts. Running quorbit with --help or --version today is rejected as an unknown option, and the only usage text appears deep inside the headless server path, where it mentions just the server form. The program needs --help (also -h) and --version (also -v). Help should print the usage, every option with its description, and the three launch parameters. Version should print the name and protocol version. Both should go to standard output and exit 0. Errors should go to standard error with the usage and exit code 2. Giving a switch a value, as in --server=1, should be an error. Qt's own single-dash options must still pass through.

Right now parseCommandLine walks the arguments after the program name. Any word that does not begin with "--" is a launch parameter, a bare "--" ends the options, and only two names are recognised: --server and --port, in the forms "--port N" and "--port=N". Anything else starting with "--" is an error. Separately, wantsServer looks at the raw argv before Qt exists so that main can pick headless mode. runHeadless then builds its own argument list from QCoreApplication::arguments(), parses again, and prints the error together with a hard-coded "usage: quorbit --server [--port N]". So there are two parsing passes, a usage string that only covers one mode, and no help or version at all.

Adding --help and --version as more hard-coded branches would scatter the option names across the parser, the help text and the error messages. Instead I want one table of options. Each entry holds a short name, a long name, a value name, a description of what a good value is, a one-line description, and a store function. The parser, the --help listing and the error texts all read from that table, and the header comment can say that adding an option means one CommandLine member plus one table entry. A short name like "-h" is recognised only as an exact two-character word starting with a dash.

Single-dash words need care. Qt accepts options such as "-platform offscreen", and I now parse raw argv before any window system exists, via a new parseCommandLine(argc, argv) that replaces wantsServer. So a single-dash word that matches no short option must stay positional, not become an error. Only unknown "--" words are errors. For "-platform offscreen" that means two positional words and no error. After "--", even "-h" and "--version" are plain launch parameters. A switch written with "=value" has to fail with "--help takes no value", so the joined form is checked against whether the option has a valueName. A missing or bad port value still produces an error built from valueNeeds.

Deciding what happens early belongs in one place. finishEarly takes the parsed line. An error wins over everything: it prints "quorbit: <error>" and then usageText() to stderr, and returns 2. Otherwise help wins over version, printing helpText() to stdout. Otherwise version prints versionText(), which is "quorbit " followed by protocol::kVersion. Both of those return 0. A good line with neither returns -1 so the caller carries on. runHeadless then takes the already parsed line and drops its own parsing and usage printing; its header notes that it now only returns 1 for a port it cannot take. main probably needs updating to call finishEarly before choosing a mode, and I should check it.

Since the positional launch parameters (name, host, hosting) are not options, helpText lists them separately, each on a line indented by two spaces. The options are listed as "-h, --help" when there is a short form and "--port <N>" when there is a value, each followed by two spaces and the description.

The tests should pin down the following. Mode selection comes from raw argv, including "--" hiding --server, and Qt options pass through without error. Both spellings of help and version work, and "--server --version" sets version. "=value" on a switch is an error. Words after "--" stay positional. The help text starts with the usage and contains every option's spelling, short form and description. Short and long names are unique. The parameter names appear, and the version text is exact. Finally, finishEarly should be checked for its exit codes and its captured stdout and stderr, including error beating help and help beating version.